The scene's per-group character lists are plain standard lists, and the hit passes walk them every sub-step. They should draw their nodes from a pool, so that adding and removing characters does not go through the general heap. Every user of those lists has to keep compiling, including the test fake of the stage services.

Right now `StageServices::GroupObjects` returns a `std::list<cChara*>&`, and `cSceneStage` keeps `m_vecGroupObj` as a vector of those lists. In `chara_search.h`, the search header, `CharaPtrList` is only an alias for the same type. I want the group lists to use `PooledAllocator` from `base/node_pool.h`, and the least disruptive way is to redefine `CharaPtrList` with that allocator. Then every place that names the group list type should say `CharaPtrList` rather than spelling out `std::list<cChara*>`. A list with a different allocator is a different type, so any spelled-out signature would stop matching or stop binding as a reference.

That covers the interface, both overrides, the scene's member and accessor, and the loop in `PurgeRemoved`. It also covers this test fake, whose `group` member and `GroupObjects` override have to change too, or the override no longer matches. `remove_if` and the search functions work unchanged on the pooled list. Tests should check that `FindFirstChara` and purging still behave the same on a pooled group list. Other code that copies group lists into plain `std::list<cChara*>` still needs a look.